The host edge tests only build and behave on Linux. The non-blocking standard-streams test sizes its wait with `F_GETPIPE_SZ`, which other systems lack. Several test files each keep their own copy of the same FIONREAD helper. The test namespace `ostrel::testing` is easily confused with gtest's `::testing`. I want these tests portable across systems, with one shared copy of the helper and a test namespace that cannot be mistaken for gtest's.

Right now `NonBlockingStandardStreamsNeitherEndTheHostNorCutAFrame` reads the pipe's capacity with `fcntl(host.output(), F_GETPIPE_SZ)`. It then waits until FIONREAD reports at least half of that capacity before it reads the frames back. `F_GETPIPE_SZ` is Linux-only. The file also defines its own `pendingBytes` over `ioctl(FIONREAD)`, and the stalled-peers and crossing-writes tests carry identical copies.

The wait only needs to show that the host has really filled the pipe and met a write it cannot finish. The writer sends frames of 16384 bytes, so I can wait for one whole frame, 16384 bytes, instead of half the capacity. That also matches the smallest pipe capacity any target system offers, so the condition holds everywhere. Probing the capacity portably, for example by filling a scratch pipe, would add machinery just to pick a number. I'll leave a one-line comment explaining the threshold.

The FIONREAD helper moves into the support library next to `endsCleanly`, and each test file drops its `<sys/ioctl.h>` include and local copy. The support source takes over that include, and `<sys/wait.h>` as well, since `exitedWithZero` now lives there rather than being pulled from peers. The namespace becomes `ostrel::tests` in this file and everywhere else. Callers such as the relay tests then use `tests::` for our helpers and plain `testing::Test` for gtest. The test itself should still check that every frame arrives intact and in order after the wait.